Each sheet and dialog handles Return, Escape and their command-modified forms differently. Some close on Escape, some need Ctrl+Escape, and some confirm only on Ctrl+Return. The About view closes on plain Escape through a private shortcut. Every sheet, About included, should follow one consistent set of keyboard rules, so closing and confirming feel the same everywhere.

Right now AboutView builds its own QShortcut for Qt::Key_Escape and connects it to close(). Elsewhere the metadata editor sheets, the playlist sheets and the add-songs sheet each carry a hand-written keyPressEvent or a set of QShortcuts, and these disagree. The playlist rename sheet confirms on both plain and command Return, while new-playlist confirms only on command Return. Two other sheets swallow plain field keys through editing::isPlainFieldKey. I am putting the rules in one shared helper, EonSheetKeys, which takes the sheet, a cancel callback and, optionally, a confirm button and a Return policy. Wiring through one helper stops the rules drifting apart again. A per-view shortcut would have been the easy path, and it is exactly what caused the drift.

About has nothing to confirm, so it passes only the close lambda, and QShortcut is no longer needed. I still need to check whether EonSheetKeys also handles command+Escape for About the way it does for the other sheets. Tests should confirm that plain Escape still closes About, and that it does not reach or close the parent window.